MainWindow exposes its two offer labels through public getters, only so that the shell can raise one above the other. Outside code can therefore reach in and manipulate widgets directly. The window should own raising the chosen offer itself, and callers should state which offer goes in front.

Right now `MainWindow` hands out `lblCobrand()` and `lblFullBrand()`, and `bringOfferToFront` in the shell picks one of those labels by whether `number` is odd, then calls `raise()` on it behind a null check. The window also duplicates the close/exit and shared-menu plumbing that the new `ReadingWindow` base covers, and I'm moving `MainWindow` onto that base in the same step. I want to replace the getters with a `bringOfferToFront(Offer)` method and an `Offer` enum, so the shell no longer needs `<QLabel>`. Both labels are built in `buildControls`, so the null check can go.

The tests still need to inspect the labels to check sibling order and click behaviour. They already get at widgets through `ui()`, so they can use `ui().lblCobrand` and `ui().lblFullBrand` instead of the removed getters. In this test file, `cobrandInFront` switches to those fields. The new include of the clickable label header probably supports a label type used elsewhere in the file. The tests should check that an odd number puts the co-brand in front and an even number puts the full brand in front.